The simulated host has no way for a plug-in to give the camera back on its own. X-Plane lets the holder release the camera, and its callback is not told it lost it. Without this, code and tests that release the camera cannot run against the host.

Today the host supports XPLMControlCamera and XPLMReadCameraPosition, and the camera is released only by the host's own paths. Those paths probably call the holder's callback to tell it it is losing control. A plug-in that wants to let go itself has nothing to call, because the declaration is missing from the header too. I am adding XPLMDontControlCamera. It checks HostReady, then requires that the camera is controlled and that cameraOwner is CurrentPlugin(). If either check fails, I raise a Fault, because X-Plane advises against calling it without holding the camera. Otherwise I call ReleaseCamera(false), so the callback is not notified.

The test in the Ui suite pins down three things. A call while no one holds the camera counts exactly one fault. Taking the camera Forever, running a frame and then releasing it clears CameraControlled. After another frame, g_losing is still {0} and no further fault has been counted. That shows the holder was never told it lost the camera.